Several test files each define their own small helper in an anonymous namespace for the same lookups: one reads a named control's background colour, another reads the text of the HELP box. These copies should go. Every window test should read a control's background colour and the help text the same way, straight from the shared test bench.

Right now this test file has a file-local `colour(Bench &, const QString &)` that wraps `backgroundOf(bench.child(name))`. The mapping-colours test has the identical function. The help-and-report test has a `helpBox` that fetches the `HELP` QPlainTextEdit and returns its plain text. The serial-check and in-place-edit tests here call `colour(*bench, ...)` and compare the result against `colours::kLightRed`. The bench template already has accessors like `caption(name)`. So the natural home is `WindowBench`, as `background(name)` next to `caption`. I'm putting `helpText()` there too. That means the bench header has to include `ui/FormControls.h` for `backgroundOf` and `<QPlainTextEdit>`.

A free helper in a shared support header would also work. But member accessors match how `caption` is already called, and they make the `*bench` dereference go away.

In this file I delete the local `colour` and switch both call sites to `bench->background(...)`. The expected values stay the same, so the existing assertions already pin the new accessor down. I also need to check that `backgroundOf` stays reachable here once the local definition is gone.